When a dictionary's index, title or content file is a named pipe instead of a regular file, opening the dictionary blocks while it waits for a writer that never arrives. The catalogue opens every dictionary at start, so a single stray pipe hangs every command. A folder in place of one of these files also has to be handled. The dictionary should refuse such files at once and never wait. A non-regular content file should be treated like one that cannot be opened, so the dictionary still opens with empty content.

I think the Fzd constructor hands the three paths straight to an open call without checking what kind of file each one is. With a FIFO, a plain open for reading blocks until some writer appears. A directory probably opens or fails in a way that depends on the platform, and later reads then fail. My fix is to accept regular files only and to do the check without ever blocking on the open. A stat before the open leaves a window in which the path can be swapped. So I would rather open non-blocking and then check the descriptor with fstat. Non-regular index or title files make the dictionary fail to open, and OpenStatus should say why. The content file stays optional: a pipe or folder there behaves like a missing content file, so GetContent returns empty text.

The test builds a valid dictionary and replaces one of its files with a FIFO or a directory. It covers the index and title as pipe and as folder, and the content file as pipe. Then it constructs Fzd under alarm(20), so a hang kills the run instead of stalling it. It checks Opened() and that GetContent(0) is empty when the dictionary opens. The catalogue and import code probably need the same regular-file rule for descriptors and sources, so I should look at those callers.